The download is getting proxy server support, and the proxy's password needs to be kept between runs. Today only the sign-in password can be stored, and all the storage code is tied to that one setting and that one keyring entry. The proxy password should be kept the same way: in the desktop keyring when one answers, otherwise encrypted with the installation's key, and never written in the clear. It needs its own setting and its own keyring entry. Storing, reading or clearing either password must never touch the other, and existing sign-in passwords must keep loading.

Right now `SecretServiceKeyring` always uses the attribute "purpose" = "sign-in", and stores under the label "Lunavel sign-in". `SaveSignInPassword` writes to the Data/Password setting. It writes "" and clears the keyring when the password is empty. It writes `kKeyringMarker` when the keyring takes the secret. Otherwise it writes `kInstallationKeyPrefix` followed by the encrypted text. `LoadSignInPassword` undoes each of these forms. It also has one more branch: a value in none of the forms is treated as the old shared pass-phrase encryption, which it decrypts once and rewrites in the new form. Everything is fixed to one setting and one keyring entry, so a second secret has nowhere to go.

The keyring is the first thing to change. I'll give `SecretServiceKeyring` a purpose string that fills both the attribute and the label. It defaults to "sign-in", so the label still comes out as "Lunavel sign-in" and existing entries are found exactly as before. A proxy keyring is then just `SecretServiceKeyring("proxy")`. Its store, lookup and clear match only its own attribute, so clearing it cannot remove the sign-in entry. The label is built as a temporary string and passed with `c_str()`. That is fine, because the temporary lives until the end of the call.

The settings side needs the same split. I'll name a setting by a small section/name pair, with constants for Data/Password and Proxy/Password. Then I'll pull the body of `SaveSignInPassword` out into a `SaveSecret` that takes one of these pairs, and add a matching `LoadSecret` that covers the empty, marker and installation-key forms. I could have copied the sign-in functions for the proxy instead, but the two copies would drift apart. Passing the pair keeps one path for how a secret is kept at rest.

The legacy pass-phrase migration only makes sense for the sign-in password, because no proxy password was ever stored that way. So `LoadSecret` should refuse anything not in the three forms by throwing `InputError`, rather than guessing. That means a proxy password typed into the file by hand is never used as is. `LoadSignInPassword` keeps its migration. When the stored value is empty, the marker, or carries the prefix, it hands off to `LoadSecret`; otherwise it follows the old pass-phrase path as it does today. This reads the setting twice on that path, which is harmless. `SaveSignInPassword` becomes a one-line call to `SaveSecret`. The failure behaviour of the installation-key read stays the same: an `IoError` while fetching the key still becomes `InputError`.

Other parts have to follow. The header needs the constructor, the setting type and its constants, and the two new functions, with comments on what each throws. The stored-settings table needs Proxy/Address, Port, UserID and Password, and the comment on Password should say it is never kept in the clear. Whatever sets up the download with a proxy will need a `SecretServiceKeyring("proxy")` and must pass the proxy setting. That caller still needs a look.

The tests should pin down behaviour both when the keyring answers and when it doesn't. In each case, save a sign-in password and a proxy password side by side, each with its own fake keyring. The raw Proxy/Password value should never contain the secret, and it should be the marker or carry the prefix, matching the keyring case. Both passwords should load back. Clearing the proxy password should leave "" in the setting and make `LoadSecret` return "", while the sign-in password still loads. A hand-written plain value in the proxy setting should throw `InputError`. Against a real private Secret Service session, a "proxy" keyring entry should store and clear without changing what the sign-in keyring looks up.